Tests in the histogram view fixture write laps and lap extensions straight into the run data through the ordinary `GetRunData()` accessor. That accessor should stop being a way for any caller to mutate loaded run data. Tests still need a sanctioned, clearly test-only way to seed runs.

The histogram fixture's lap-adding helper builds a `tagZOZ_LAP` and a `tagZOZ_LAP_EXT` with `histogramShown` set from the `shown` flag. It then pushes both onto `m_doc.Slot(slot).GetRunData().laps` and `.lapExts`. Since `GetRunData()` can be used this way from anywhere, it hands out writable access to production state, and that is what is being tightened. Other test files that seed runs the same way, such as the run-info dialog tests, the run-laps list `FillRun`, and the run grid `SetWeather`, are being moved to a single test-only editing entry point in the rundata tests area. This fixture has to follow, or it stops compiling once the accessor no longer allows writes.

I'm routing both pushes through `trelvo::RunDataTestAccess::Edit(m_doc.Slot(slot))` and adding its header include. I'm not adding a setter to the production class, because that would put mutation back on the public surface. Behaviour should be unchanged. Laps and lap extensions still grow in step, so the existing histogram tests should pass as they are and stand as the check.